The title picture and every level's backdrop are full-screen images, and today they all seem to be made up front and kept for the whole run. That costs memory and start-up time. The likely cost in the title's fade-out and the game's fade-in still needs measuring. What I want instead: a picture is made only shortly before it is drawn and let go once it is no longer needed. The next level's backdrop should be ready before that level starts, the title should not be kept during play, and at most two such pictures should be held at once.

As far as I can tell, the play scene draws the current level's backdrop and the menus draw the title, with both loaded once and never released. I need to check that. The platform is getting a way to load a texture "on demand" and to mark it wanted or unwanted. The scripted test platform records which on-demand pictures are wanted and the most held at once, and it logs any draw of an on-demand picture that was not wanted first. So the play scene has to state its needs. It wants the current level's backdrop and the next one while playing, gives up the one behind when the level rises, and does not want the next backdrop at level 10 because no level comes after it. On leaving, it wants the title again, but it keeps the last backdrop until the fade-out ends.

I could simply load each backdrop when its level starts. That would put the decode cost in the frame where the level changes, and that is exactly the hitch to avoid. Wanting one level ahead means the picture is ready before it is drawn. It also keeps the count at two, which fits the SDL side's budget.

In this test the key script skips the fade-in frames. After that it bumps GameState.Level every 30 polls until level 10 and presses Escape at poll 400. Each time it records the wanted set for the current level. The test then checks several things. For levels 1 to 9 the set is exactly {this level, next level}. Level 10 holds only its own backdrop. There are no unwanted draws and MostWanted stays at 2 or less. At the end the set is the title plus the tenth backdrop, because the backdrop is still fading out. The backdrop path format with the double slash has to match how the scene builds its file names. I still need to check that.